The login window and the main window each keep their own copy of the long stylesheet for their drop-down lists: one text for Windows and one for other systems. The Windows texts are identical, and the other-system texts differ only in the item hover colour: orange-red on the login form, pale cyan in the main window. Because the copies are separate, a fix to one can silently miss the other. The list styling should be defined once and shared, while each window keeps exactly the look it has today on every platform.

Today, in the login key UI, `initUi` styles `cb_ipAddress` with one of two file-local constants, `kComboStyleWindows` or `kComboStyleOther`, picked by `QSysInfo::windowsVersion() != 0`. The main window holds its own pair under the same names and picks between them with `OnWindows()` for `cb_linkname`. The Windows strings match exactly. The other-system strings differ only in the `QAbstractItemView::item::hover` background: rgb(232, 94, 53) for login and rgb(219, 255, 255) for the main window. The main window also pins the string lengths with static_asserts (583 and 614). The login copy has no such check, so it can drift without anyone noticing.

I plan to add one shared header, `list_styles.h`, holding a `ListStyles` group with three strings: `kWindows`, `kLoginForm` and `kMainWindow`. Both files include it and drop their local copies. I keep two non-Windows strings rather than deriving one from the other. The styles are plain `const char` arrays passed to `QString::fromLatin1`, and splicing in the colour at runtime would bring in formatting code for a one-value difference. Two literal strings are easier to compare by eye.

I leave the platform tests as they are. Login still uses `QSysInfo::windowsVersion()` and the main window still uses `OnWindows()`. Making them agree is a separate question, and merging them here could change which style a machine gets. The other settings on `cb_ipAddress`, such as its view and event filter, also stay as they are.

The length static_asserts should probably move next to the shared strings so they still guard against accidental edits. I need to check whether other files keep similar copies of this stylesheet. A test should confirm that each window's non-Windows string still carries its own hover colour, and that the Windows string and both lengths match the current values.